The card-reading fuzz target builds the error line for a garbled answer but never checks its text. I want the target to pin the exact line, so that the log always keeps the whole answer as it was received.

Today the fuzz target calls RK::LinhaErroCartao with the routine name "AutoLerCartaoIdentFid", a placeholder message "x", error 13, step "1" and the fuzzed resposta, then drops the result. That only proves the call does not crash. If the line were truncated, reordered or lost the answer, nothing would notice, and the log would no longer hold what actually arrived in a bad exchange. Another target in this change also moves from "does not throw" to exact results: the nozzle volume line.

I'll wrap the call in EXIGE and compare against the full literal: "** ERRO AutoLerCartaoIdentFid: Tipos incompatíveis - lPassoDebugarErroAbastAndam:1 - Err: 13 lTimerAutoString:" followed by resposta, unchanged. I'll use the real message text, not "x", so that a non-ASCII character passes through as well. Appending the raw resposta, not a trimmed or escaped copy, is the point of the check. Whatever bytes the fuzzer feeds, including empty or odd ones, must come out at the end of the line intact.